The implicit event manager service answers "no" to every question: it reports that no external event has fired, that none exist and that nothing changed. It also gives models no way to put their own implicit events into the run. So a monitor-style external event can never take part in a simulation, and the integrator never learns that one fired. The service should let a caller register and unregister an engine-made implicit event with the current event schedule. Its two queries should then report that schedule's real state. Without a schedule, the old "no" behaviour should stay.

Today SimImplicitEventService ignores any event schedule. QueryA and QueryB always set the answer to 0 and return 1, except that a null answer pointer gives 0x80070057. That was acceptable while nothing could register external events. Now the integrator needs to ask, after its steps, whether an external event has fired, and a constant "no" hides every event. The schedule object already counts external events, and the current-objects layer has a current event schedule. So the service should delegate to that schedule and not keep state of its own.

The plan has two parts. QueryA with flag 0 asks whether an external event has fired; with the flag set, it asks whether any external events exist. QueryB with flag 0 asks whether any event changed; with the flag set, it asks whether an external event changed. RegisterEvent and UnregisterEvent take a void pointer that should be a QLNImplicitEvent. They add it to, or remove it from, the current schedule. I would rather look the schedule up on each call than cache it in the service, because the current schedule can be swapped or cleared between calls. If the service kept its own list, it would drift from what the schedule counts.

There are several edge cases. With no current schedule, registering or unregistering returns 0x80004005, and both queries keep answering "no" with result 1. A null event also returns 0x80004005. So does an event the engine did not make; I probably need a type check on the pointer before handing it to the schedule. Ownership stays with the caller, who releases the event as a DAESImplicitEvent.

The test should cover the full cycle. It creates a schedule, makes it current, and creates an external event with DAESCreateExtImplicitEvent. Before registration, QueryA with the flag set answers 0 with result 1. After registration, ExternalCount is 1 and the answer is 1 with result 0. QueryA with flag 0 answers "no" until CountFiring runs, then answers "yes". QueryB with the flag set still answers 0 with result 1 after that firing. Unregistering brings the count back to 0. Null registration fails both with and without a schedule, and unregistering after the schedule is cleared also fails.